A film password with non-ASCII characters never matches, even when the filmer types the right one. The configured password comes from the command line as UTF-8, while clients send Windows-1252 where they can. The same text should be accepted whichever encoding it arrives in.

Right now handleGameInfo passes the raw bytes of info.password() and m_config.filmPassword straight to sameSecret. For ASCII passwords that works. For something like "päss" it fails: the server holds the UTF-8 bytes from the command line, and the client sends the single-byte Windows-1252 form, so the bytes differ and the filmer gets "wrong film password". The fix is to compare text, not raw bytes. I could convert only the configured password to the client's encoding, but then I would be guessing which encoding a given client used. Instead I put both sides through the same step, decodeText followed by encodeText capped at rec::giPasswordWidth - 1. That yields the bytes a client would actually put in the field, so both values get the same encoding and the same length limit. Whether decodeText reliably tells UTF-8 from Windows-1252 input still needs a look.

One side effect is that a configured password longer than the field is cut the same way a client's would be. That seems right, since no client could send the extra characters anyway. The existing rows should keep their results, including "longer password", where "s3cret!" against "s3cret" still differs after the conversion. I am adding a filmerHello_data row named "same text, other encoding". It configures "päss" as UTF-8, sends it as Windows-1252, and expects "opened game 1".